The benchmark builds its own game screen by hand. It makes an EstadoJuego, a silent sound, a dummy web and a random generator, fills a Contexto with them, forces the difficulty to Normal and shows a frmMain directly. That is not how a player reaches the screen. The real start-up path goes through the title menu, where a difficulty is chosen, with the real sound and settings. Timings taken on a hand-assembled screen may not match what players see, so the benchmark should start the game the way the player does.

Today the Banco fixture owns every piece itself. It builds a Contexto from its own EstadoJuego, a no-op SinSonido, SinWeb and a GeneradorMersenne, then constructs frmMain with that context and shows it. Anything the real start-up does before the main window appears is skipped: which sound backend it picks, settings, history, the title menu. So the bench measures a screen players never get. The screenshot tool is moving to the shared Velunda start-up object with PiezasJuego, so the bench can do the same.

I plan to build a Velunda with only the web replaced by SinWeb and with preguntarEscritorio set to false, so no desktop prompt blocks the run. Sound is left to the game. That matters for the sonido mode, which times ReproducirSonido with a cached cue, so the real backend has to be in place. I call Mostrar(), find the difficulty button named cmdDificultad_ followed by Normal in the menu, and click it. The estado reference comes from juego.Ctx().estado, so NivelCon still works on the live state. After the click I don't have a direct handle on the main window, so I scan QApplication::topLevelWidgets() for a frmMain. The destructor still deletes f.

There are risks. If the button's object name changes, findChild returns null and the click crashes. If no frmMain appears, f stays null. That is worth an assert, or at least a check when the bench is run. The no-longer-needed Aleatorio.h and Contexto.h includes give way to Arranque.h, frmIntro.h and QPushButton. Running every mode once should confirm the window is found and the clave=valor output is unchanged.